When the server is switched to mode 0 (disabled) while a client connection is still being accepted under the previous mode, that client slips through. The accept has already judged the mode as enabled, so the client gets installed and stays connected even though the server was just told to refuse everyone. Mode 0 should close every client, including one caught mid-accept. The guarantee that "disabled means no client" must hold under this race too. It needs a regression test that forces the accept to pause at that point, so the race cannot come back unnoticed.

In OnStreamConnect the accept reads the mode once up front (the local `mode`). It then builds the client, and only later takes m_clientLock to install it. Inside the lock it re-reads m_mode and reconciles the secure and open cases: secure forces loggedIn false, open forces it true. So a mode change that lands between the first judgement and the lock is honoured for those two modes. Disabled is not handled there. If SetMode stores disabled while the read task sits between the check and the lock, SetMode finds no client to close yet. The accept then installs the client anyway, and it stays alive under mode 0.

The fix belongs where the others already are: under the lock, if the re-read mode is disabled but the accept began under a non-disabled mode, set closeAsked on the client. The next round then closes it, as it does for any other close request. I'd rather not close the socket inline here. Reusing closeAsked keeps teardown on the one path the read loop already drives. The `mode != kTcpModeDisabled` guard keeps this from touching the ordinary refusal path, which presumably never reaches installation. The comment should say that mode 0 is closed in the next round.

The test needs to stop the read task deterministically inside that window. The first connection's log line, starting "connect server, stream=I,", is emitted after the mode is judged and before the client is installed. A log hook installed through runtime::SetHooks can signal a semaphore there and block on another. While it is parked, the test posts mode 0. The post returns -1, presumably because there is no client to close yet. The test then releases the accept and expects the client to see the close and the server to report no client. The hook stops the task only once and still forwards to LogRecorder::Line, so other tests and assertions are unaffected.